The helper that finds and adopts the first available OpenCL device lives privately inside one comparison program. Other GPU tests also need to pick a device, with PoCL's CPU device standing in on machines without a graphics processor. The logic should be shared in the testing support code rather than copied.

Right now a local adopt_first_device in an anonymous namespace does the whole job. It calls gpu_testing::load_library, gets the API through plv::opencl_api(), and counts platforms with clGetPlatformIDs. Then, for each platform, it asks clGetDeviceIDs for one device of device_type_all and hands the first platform/device pair it finds to gpu_testing::adopt_device. Because it is private, any other test that wants a device would have to copy those loops. I'll move it into namespace plv::gpu_testing beside adopt_device and declare it in the header. The header comment will say that it returns false when no device exists or when the kernel fails to build.

Inside the testing module I'll call g_api directly rather than opencl_api(), which matches the code already there. The edge cases stay the same. When the platform count is zero, the second query is skipped. A platform that reports an error or a null device is passed over, and the search moves on to the next one. The comparison program's main then calls the shared version. It still prints "no OpenCL device to adopt" and exits with 0 when nothing is found. A test should cover both paths: a machine with no device gets false, and a machine with PoCL adopts the CPU device.